Reading a text file line by line copies every line into a string the caller owns, even when the whole line already sits in the reader's buffer. On large files this copying is wasted work. Lines should come back without the copy, including lines that straddle the buffer's end.

Right now `LineReader::Next` clears the caller's string and appends each scanned piece into it. This happens even in the common case where the line ends inside the buffer and could be handed out where it lies. I want `Next` to fill a `std::string_view` instead. When the line is found whole in the buffer, the view points straight at it. Only when a line runs past the buffer's end do I build it in a string member the reader owns. I then point the view at that string, both when the line ends in a later fill and when the file ends mid-line.

The price is that the view stays valid only until the next call, because `Fill` reuses the buffer. That needs saying in the header comment. The `any` flag should now be set only after a partial piece has been stored. The handling of a carriage return followed by a line feed at the start of the next fill stays as it is.

Callers change too. `LoadFEN` reads into a view, and `PrepareLine` takes a view, which works because it copies the trimmed text anyway. Any other callers still need a look.

A test should place a CR LF pair split across the reader's fill boundary (probably 1 MB per piece). It should also place a line crossing that boundary, and end with a final line that has no terminator.